When copies are extracted to the per-application folder in the temporary directory, an existing folder whose rights let other accounts in is kept and simply made private on the spot. On Windows that is too late: rights are checked when a handle is opened, so anyone who opened the folder while it was open to them keeps what they were granted, even after the rights are narrowed. Extraction should only ever use a folder that no other account can have opened. A folder found open to others should be left untouched and replaced by a fresh private one.

Today extract_embedded_files first calls os::create_private_directory on the folder, which does nothing to one that already exists, and then hold_trusted_folder with make_private set. That opens the folder held, with a handle able to change its rights, and os::trust_held_directory checks that the owner is this account, SYSTEM or the Administrators. It then rewrites the folder's rights through the handle and, when the DACL let others in, walks the contents and makes them private too. The folder that comes out of this looks private, but whatever another account opened while it was open stays open with the rights granted at that moment. As the new comment on create_private_directory puts it, rights given later take nothing back from an open made before. Among those rights is turning the folder into a mount point once it is empty.

So repairing the rights cannot work, and neither can deleting the contents, which would mean touching entries another account may have placed. The alternative is to accept the folder only when it is already private_to_these: either one this start has just made, or one a start made private from the beginning. A folder with a trusted owner whose rights are open to others is renamed aside with os::set_directory_aside, its contents untouched, under the folder's own name, a dash and 32 hex digits from os::random_bytes, and a new private folder is made in its place. The os layer now reports a directory_trust (private_to_these, open_to_others, other_owner, unknown) and no longer changes any rights. I am writing a take_private_folder for this case and leaving hold_trusted_folder for its other uses. It takes must_be_private and accepts open_to_others only when that is false. Its other callers still need a look to see which they require.

take_private_folder runs a loop of up to folder_attempts turns, which is 10. Each turn tries to create the folder, opens it held, and asks for its trust. A private folder is pushed onto held_handles so it stays held until the process ends. A sharing violation means another start is holding or renaming it for a moment, so the next turn waits replace_pause_ms first. If the open or the rename fails because the folder is gone (folder_gone, which excludes error_link_refused), another start has set it aside or a cleanup removed it, so I try again. In that case the create error is reported if this turn did not make the folder. A link, another owner, an unknown trust, or a random-bytes failure ends the loop with that reason set as the last error.

One edge case matters a lot. If a folder this start just made reads back as open_to_others, the system is keeping other rights than it was given, and setting it aside would repeat forever, so I stop there. After a successful rename the error is set to error_untrusted_owner, which is what gets reported if the turns run out. Where folders cannot be held, I only create the folder and succeed, because there are no rights to test.

In extract_embedded_files the create calls move into the branches. Creation now happens inside take_private_folder when there are files to extract. A held location with no files still creates a private directory, and other nonzero locations keep create_directory. I am adding a before_folder_set_aside hook so tests can act in the window just before a rename.

Tests should check that a pre-existing folder with mode 0755 is set aside with its contents intact under a dash-plus-hex name, and that a new private folder gets used. They should also check that a folder owned by another account, and a link, are refused with the right reason, and that races through the hook, such as the folder vanishing or being renamed by someone else, lead to a retry rather than a failure. Existing tests that make the folder with mkdir 0755 and expect it to be used must now create it with 0700.